Grade tables and profile files saved by editors that add a UTF-8 byte order mark are misread: the mark sticks to the first line. It should be ignored. The UTF-8/Windows-1252 helpers also belong in shared text code, not in the DXF-specific code.

Today this file defines `is_valid_utf8`, a thin wrapper over `is_utf8(raw, false)`, and `cp1252_to_utf8`. The latter reserves about a quarter extra space and passes each byte through `cp1252_char` and `put_utf8`. The DXF header declares both with a note that they serve files naming no encoding. That makes them general text helpers. They sit next to `dxf_decode_text` only by accident. Meanwhile `parse_grade_table` hands raw text to `PieceReader`, and `ProfileFile::load_text` splits raw text. A leading BOM therefore ends up inside the first grade line or the first profile line, and probably breaks a section lookup on it.

I'll move both helpers into a shared `render/cp1252_text.h`, along with a BOM-stripping helper. The DXF header includes that file so existing callers keep compiling. Then both loaders strip the BOM before reading. I still need to check that `is_utf8`, `put_utf8` and `cp1252_char` stay reachable here, since `dxf_decode_text` still calls `is_utf8`. Tests should cover four cases. A BOM-prefixed grade table and profile read their first line cleanly. Text without a BOM is unchanged. A BOM-like sequence in the middle of the text is left alone. Windows-1252 conversion gives the same output as before.